The startup benchmark reports one number per program: the time from launch until the screen settles into a stable picture that meets the rule. That hides the fact that one program may put a window up quickly and then spend a long time filling it, while another shows nothing and then appears complete. We want the report to also say, per program, when the window first appears at all. We also want an opt-in way to save screenshots of the first second of each run, so a person can look at them and check what the numbers claim.

Right now firstScreen grabs an empty reference (a block summary from grab()), starts the process, and samples grab() about every 2 ms until settleMs has passed. Afterwards it finds frames that are stable against the settled picture and returns the time of the first screen that meets the rule, or -1 if fewer than 50 frames qualify. main runs every program five times, collects those values in times, and prints the median, the ratio to Quilbern and the individual runs. Nothing records the first moment the screen stops looking empty, although the frames list already holds everything needed to find it.

So I will give firstScreen an out-parameter, mapped, and set it to -1 at entry. After the stability pass, a walk over frames sets it to the first timestamp whose summary differs from empty. I prefer an out-parameter to returning a struct because the existing return value and its -1 meaning stay the same, and the one caller only needs a local double. Whether mapped is set does not depend on the 50-frame check: a program that never settles can still report when its window went up, or -1 if the screen never changed. In main, a second map, mappedTimes, gathers these values beside times, and the printf line gains a clause "window up after %.0f ms" using median over them. Whatever median does with -1 entries still needs a look, because a run with no visible window will feed -1 into it.

For the screenshots, an environment variable, QUILBERN_BENCH_SHOTS, names a folder. When it is set, and only during the first 1000 ms, and no sooner than 25 ms after the previous shot, I grab a full QImage of the primary screen and build the frame from blocks(image), so that sample is not grabbed twice. The image is saved as name-run-time.png, with the time zero-padded to four digits so files sort in order. Frames between shots still use the cheap grab(). The run index comes from a static QMap<QString,int> counter per program name, so the five runs do not overwrite each other's files. Saving PNGs inside the sampling loop slows sampling in that mode, which is acceptable for a by-eye check but means timings taken with shots turned on should not be trusted. lastShot starts at -25 so the first loop pass takes a picture right away.

To test this, I want to see that mapped comes out at or before the settled time for a normal program, and that it stays -1 when nothing is drawn. With the variable unset, no files should be written and the sampling should behave as before. With it set, I expect about one numbered PNG per 25 ms for the first second of each run.